The header comment on the GLOBALINFO keys says that the strictly converted SHADOW1... and BI...GLOW keys never stop a skin when a number is bad. Skin authors need to know which bad values fail the whole load. The comment should say so plainly.

The comment now says a value that is no number gives the key's default. It then adds, in parentheses, that the SHADOW1... and BI...GLOW keys are "converted strictly" and that one bad number does not stop the skin. That is self-contradictory: strict conversion means a malformed number fails. It also understates the risk for authors. The companion loader documentation is being reworded in the same way: a bad number in an image value or in the strictly converted GLOBALINFO keys stops the load with EConvertError, and elsewhere it falls back to a default or to inheritance, or leaves no gradient. This header must agree with that.

I only rewrite the comment. I name the exact keys: SHADOW1OFFSET, SHADOW1BLUR, SHADOW1TRANSPARENCY, and the BICON...GLOW and BICON...GLOWMARGIN keys. I state that a bad value there stops the skin load with EConvertError. Before settling the wording, I still need to check in the GLOBALINFO reader that exactly these keys use the strict conversion and that the error really propagates. A test should load a skin with a non-numeric SHADOW1BLUR and expect EConvertError. A bad value in a lenient key, such as MASTERBITMAP's neighbours, should still yield the default.